Several source files each define an internal helper with the same generic name, sharedSlot, to hold their shared singleton. When these files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a distinct, descriptive name.

In this file, MIDI::sharedInstance and MIDI::setSharedInstance reach a static std::shared_ptr<MIDI> through an anonymous-namespace function called sharedSlot. The product data, alert presenter and file-save chooser files do the same with the same name. Anonymous namespaces keep those helpers apart only while each file is its own translation unit. If the build merges sources, probably in a unity or jumbo setup, the identical definitions collide. The same concern probably covers generic test helpers such as point, linear and radial. Renaming each helper after what it holds fixes this with the least disruption. I prefer that to wrapping each helper in a named namespace or excluding files from merging.

Here the helper becomes sharedMIDI. Behaviour stays the same: the mutex-guarded lazy creation and the std::exchange that lets the previous instance be released outside the lock are untouched. The sibling files need matching renames. A test only needs to show that the merged build compiles and that the existing singleton behaviour still holds.